The CLI benchmark measures the batch command by writing every output into one folder on disk. Each output file is synced before it is renamed, so the reported wall time and files-per-second mostly show how fast the disk is, not how much work the CLI does. The comparison between --jobs 2 and --jobs 1 is distorted the same way. I want the benchmark to report batch throughput both on disk and in memory when a RAM-backed location is available. That separates processor cost from disk wait, and each figure should be labelled with where its output went.

Today the benchmark builds a single argument vector once. It starts with `cli batch`, then lists the 200 generated input files, then adds `--model 200 --setpoint auto --out <folder>/out --jobs`. For each of jobs 1 and 2 it appends the count, does one warm-up run, and takes the median of five runs. From that it prints files per second and, at the end, the ratio of `--jobs 2` to `--jobs 1`. The output directory always lives under the temporary folder on disk, and the batch syncs each output before renaming it. The wall time is therefore bound by disk flushes, and the parallel speed-up says more about the storage than about the CLI.

My plan is to keep the input file paths as a plain list and loop over a small list of output directories. The disk one stays first. A /dev/shm directory, named with the process id so that concurrent runs do not collide, is added only when `fs::is_directory("/dev/shm")` holds. On systems without it the benchmark still runs and reports only the disk numbers. I considered making the output location a command-line option of the benchmark, but running both automatically gives the disk and memory figures side by side in a single run, which is what makes them comparable.

For each output directory I build the arguments fresh, with `--out` pointing at that directory and `--jobs` at the current count. I print an "into <path>" header, keep a separate `perSecond` array, and print the jobs ratio per directory. After each pass I remove the output directory. This matters most for the /dev/shm one, because it sits outside `folder`, and the final `remove_all(folder)` would leave it behind in memory. The warm-up run and the five-run median stay as they are, so the disk figures keep their meaning. I also add a comment explaining why the two locations differ.

No test covers the benchmark itself. The check is manual: both sections should print exit 0, the memory pass should show processor time close to wall time, and no korvalix-bench-cli directory should remain in /dev/shm afterwards.